When a note changes on another device while I am in the middle of composing a word with an input method (Japanese, Chinese and so on), the editor throws my composition away. The preedit disappears and the remote text is loaded, so the word I was typing is lost and I have to start it again. Instead, the unfinished word should stay on screen, untouched, while the remote change waits. When I commit or cancel the word, the remote change should land first. A committed word should then go in at the caret as an edit of the new text and be saved with it.

Right now the coordinator tracks composition with a single bool, m_composing. It is set in eventFilter on every QEvent::InputMethod, before the view handles it, from whether the preedit string is empty. update() reloads whenever isOutsideChange(content) is true. reload() sees m_composing, calls inputMethod()->reset() and clears the flag. The comment explains why the preedit is not committed: committing would make a local edit in the middle of loading. So the composition is dropped deliberately, and the existing test aReloadDropsARunningCompositionWithoutMakingAnEdit pins that behaviour. That drop is what I want to replace. Outside content should be held instead.

The state needs a second bit beyond "composing": outside content is waiting. I'll move both into a small CompositionGate class so the rules live in one place and the coordinator just asks it. The class has isComposing(), holdOutsideContent() and reset(), plus a filter() the event filter calls. In update(), the reload condition becomes isOutsideChange(content) && !holdOutsideContent(). The hold also has to stay set for later updates, so holdOutsideContent() returns the held flag itself, not just m_composing. I'll keep the commitInlineSessions call ahead of it as it is.

The tricky part is the end of the composition. The closing input method event may carry a commit string, and that string has to go in after the load, not before. If the view applied it first, the text would differ from what the outside content was compared against. The load would then either treat it as an outside change or discard the word. So the gate does three things when content is held and the incoming event has no preedit. First it sends the view an empty QInputMethodEvent, which clears the preedit without touching the text. Then it calls back to load. Only then does it send a fresh event carrying the original commit string, replacement range and attributes, provided there is a commit or a replacement. Finally it accepts the original event and returns true so the view never sees it. The callback is loadHeldContent(). It reads the content anew, because the note may have changed again since. It skips the load when m_dismantled is set or the text no longer differs.

Edge cases. A cancelled composition has no commit string, so only the load happens and there is no pending edit. While filter() re-sends events, m_composing is already false, so contentsChange and textDidChange treat the commit as a real edit. That is what I want, so it is stamped and saved. The reload() path can still meet a running composition if something calls it directly. That path keeps the reset-and-drop behaviour, now through m_composition.reset(), which also clears the held flag so nothing stale loads later. The IME reset emits no end event, which is why reset() exists at all.

Every other reader of m_composing just switches to m_composition.isComposing(). That covers contentsChange, textDidChange, selectionChanged, keyPressed's Return handling and joinLines. The header's isComposing() accessor forwards to the gate too. I'll also update the class comment to say outside content waits for a composition's end.

For tests, the old reload test turns into one where the remote change arrives mid-preedit. The text stays at "base" and the coordinator is still composing. Only after an empty preedit does the remote text appear, with no pending edit. A journal-mode test should run both commit and cancel. It checks that the preedit area text survives the outside change. After commit, the remote lines should carry the committed character on the caret's line, with exactly one write. After cancel, the text should be the remote lines with no writes and no pending edits.